When a learner picks an answer in the basics quiz with the keyboard, nothing checks that the question's page stays as it was. A pick could rebuild the page, so the learner would lose the focused option and the screen-reader place. We want a keyboard pick to leave every widget of the page in place and keep the focus on the option picked. The only visible change should be the lines that explain the answer, such as the "sounds like" line.

Today the quiz tests only check what happens after a pick in terms of state: the index moves, the prompt pop appears, and so on. None of them notices if revealing the answer tears the page down and builds it again. Other screens are getting the same kind of guard: the verbs list on back, the home voice note and refresh, and the taxi "Hear it" button. All of them use a shared keep-check helper that watches a widget tree across an action. So here I write a slot in that style rather than hand-roll a widget-identity comparison. I probably also need to look at the quiz's reveal code to confirm it adds lines without rebuilding.

The test serves a "sounds" topic of five items, each with a sound of "like ay". It picks the first option that is not the right answer, because a wrong pick is what brings up the sounds-like line. It waits until the navigator no longer reports the screen as arriving, because keys press nothing on a page still coming in. It then focuses that option and presses Space under the watch, waiting until the quiz reports revealed. The test must show that nothing went and the focus stayed. It must also show that the picked value equals that wrong option and that "basics.soundsLikeLine" now exists. New widgets are allowed, since the explanation line is new.